The library list model announces its changes to the view in batches, but only appends and in-place replacements really wait for the batch to end. Removing rows inside a batch publishes whatever is pending right away, in the middle of the batch. There is also no way to insert rows anywhere except at the end. Code that edits the rows through the general rows interface needs a model that can remove, insert, reorder and clear inside a batch. The view must hear about it once, and its row count must always match the rows it is told about.

Today `LibraryModel` keeps `mRows` and `mShown`. `mShown` is the number of rows the view knows. Rows appended inside a batch sit past `mShown` until the outermost `endBatch` calls `publishPending`. Changed rows are gathered in `mChangedFirst`/`mChangedLast` the same way. `removeRowSet` and `reorder` begin by calling `publishPending`, so inside a batch they flush the pending appends and changes early. They also do this before they check their arguments, so a bad row set or order still leaks those announcements before it throws. `beginBatch`/`endBatch` and `removeRowSet` are plain members, and there is no insertion at an arbitrary position. The rows interface cannot drive a batched edit.

Translating each mid-batch removal or insertion into exact row announcements is not worth it. Pending appends and the changed-row range would have to be shifted and kept consistent while positions move underneath them. I'd rather make any batch that removes rows, or inserts them somewhere other than the end, end as one model reset. A `resetWithinBatch` step calls `beginResetModel` once, sets `mResetting` and drops the pending change range. The outermost `endBatch` then sets `mShown` to the row count and calls `endResetModel`. The header comment says plainly that views lose their selection in that case. Batches that only append or replace keep their single insertion and single change.

While `mResetting` is set, nothing else may be announced. `publishPending` returns early. `replaceAt` records nothing. `reorder` only permutes the vector, with no layout signals. `clear` just empties the rows. An insertion at the end, or any insertion during a reset, goes into the vector and is published only if no batch is open. Outside a batch, removal keeps its per-run announcements, with the existing fallback to a reset past `kMaxAnnouncedRuns`. A mid-list insertion outside a batch becomes one `beginInsertRows`/`endInsertRows`. Argument checks move to the front of each operation: permutation, ascending distinct rows, insert position. The validation and the vector compaction and permutation probably belong in shared helpers in common code, so the interface's other implementations behave the same. Those helpers still need writing or checking.

There are several edge cases. `data` may be called for rows the view remembers while a reset is open, so it must bound the row against `mRows.size()` as well as `mShown`. `endBatch` at depth zero stays a no-op, and nested batches must start the reset only once. `clear` should reset `mChangedFirst`/`mChangedLast` as well as `mChangedAny`, or a later batch would announce a stale range. An empty row set or empty insertion returns after its check without signalling. Inserting at exactly `mRows.size()` is the append path, even inside a batch.

Elsewhere, the header has to declare `forEachRow`, `removeRowSet`, `insertAt`, `beginBatch` and `endBatch` as overrides of `LibraryRows`. The exposed `rows()` vector goes away, so its callers need moving to `forEachRow` or `rowAt`. The local `ModelBatch` helper in the library manager can give way to a shared `RowBatch` scope that works on any rows implementation.

The test should attach `QAbstractItemModelTester` and record each announcement: insert, remove, data, reset, layout. After every announcement it should check that `rowCount()` equals `count()`. Cases should cover plain appends, appends and changes inside a batch (one insertion, one change), removals outside a batch (one removal per run), and removal or mid insertion inside a batch (exactly one reset). They should also cover a reorder or clear during such a batch, and a bad argument that throws without announcing anything. Each case should pin down the final row contents too.